The input list cannot show which device "the system's default" actually is, so the UI falls back on a placeholder. A failed capture open also reports only false, with no reason why. The list should mark the default device, and a failed open should say why it failed.

Today ListInputDevices copies only the caps name and device number into each InputDevice. The service's GetDevCaps does not say which device -1 would open, so the window has to show a placeholder when nothing is chosen. CaptureSession::Open ignores what wave_.Open returns and gives back only whether CaptureHandle is nonzero. Because of that, Show::Start has nothing to report but a bool. I want the caps to carry is_default and InputDevice to pass it on. The service should pick that mark with the same rule that -1 uses to open a device. Otherwise the list could mark one device while Start records from another. A test should pin down that the marked device and the one -1 opens are the same. That includes the case where the backend names a device as default but that device is unusable.

For errors, I give Open an optional int* error with a nullptr default, so existing callers keep compiling. When the handle is nonzero, the error is 0. Otherwise it is the service's result. If the service returns 0 while still leaving no handle, the result must never read as success. So I will guard that in Show by falling back to kWaveErrorOpenFailed. Show::Start then needs to carry an int through its promise. The window's mapping between list rows and stored device numbers probably needs a look as well.